The charge editor screen carries its own private copies of several small widgets: the kind and value-type dropdowns with an icon, subtitle and check mark per option; the grey clickable "all branches" panel; and the unit text ("%", "PKR") drawn inside amount fields. Its red outlined Delete button style is also copied separately into the promotion editor. Other charge screens cannot reuse these pieces, and the two delete buttons can drift apart. I want these pieces shared across the charge UI, and one common destructive-button look used by both editors. Nothing visible should change.

Today the charge editor's source file opens with an anonymous namespace holding five things. The first is ChargeOptionDelegate, which paints each combo row 48 px tall with a glyph, a bold label, a muted subtitle, a tinted background for the current row and a green check on it. The second is chargeOptionBox, which fills a QComboBox from code lists through label, subtitle and icon function pointers, stores the glyph and subtitle under two user roles, and styles the box. The third is ChargeTapPanel, a muted CardPanel that runs a callback on a left-button release inside its rect. The fourth is attachChargeUnit, which parents a PlainLabel to a line edit and keeps it at the right edge with an event filter. The file also has chargeDangerOutlined, which builds an AppButtonStyle with the error foreground, a #FCA5A5 border and a white background. The promotion editor has a byte-identical dangerOutlined.

The problem is duplication and scope. These helpers are generic charge UI, but they are trapped in one translation unit. The danger style exists twice, so any tweak to one would leave the other behind. The charge_ui namespace already exists for shared pieces like styleField and the accentTint and activeGreen colours. It is the natural home for the option box, the tap panel and the unit label, so I am moving them there as charge_ui::optionBox, charge_ui::tapPanel and charge_ui::attachUnit. The delegate and its role constants go into an anonymous namespace inside charge_ui's source. Callers only need the factory, and the delegate can refer to accentTint and activeGreen without qualification.

For the delete buttons I could have moved the style function into a shared header and kept calling setButtonStyle at each site. A small AppDangerButton subclass of AppOutlinedButton that applies the style in its constructor is harder to misuse, because a caller cannot forget the style. Both editors then become a one-word type change. The colours stay exactly the same: error foreground, #FCA5A5 border, white background. The style is applied in the constructor, so a later setButtonStyle from a caller would still override the default if one is ever needed.

The tap panel is offered as a factory rather than an exposed class. This probably keeps the mouse handling private, though I need to make sure the return type still lets the scope card call setObjectName and add a layout as it does now. attachUnit must keep returning the label, because the editor collects these into m_unitLabels and changes their text later. The Placer helper stays parented to the field, so its lifetime follows the field as before.

Other things need attention too. The charge_ui source gains includes for QComboBox, QAbstractItemView, QStyledItemDelegate, QPainter, QMouseEvent, CardPanel and PlainLabel. The editor may no longer need some of its own includes, such as QStyledItemDelegate, and I should check those. The charge_ui header has to declare the three new functions, and the button header has to declare AppDangerButton. I also need to check whether any other screen already has its own danger-style copy that should move over to the new button.

Tests should pin down the behaviour that callers observe. The chargeKindBox and valueTypeBox items should still carry the code as user data, plus the glyph and subtitle in their roles, with five visible items. Clicking allBranchesPanel should still toggle all branches. The unit label should sit inside the field with a right text margin. deleteChargeButton and deletePromotionButton should still exist only when editing, and should use the error foreground with the #FCA5A5 border.